We can now check a received file against a layout, both from the layout editor and from the command line, but there is no easy way to produce a file to check. The preview's sample values only cover two records: ask for a third and you get the first again. I want to generate an example file for a layout with any number of records. It should be written in the layout's own format (fixed width, delimited or JSON) and use the line breaks the ERP writes. Each record should differ from the others, so the file exercises a check the way a real one would.

Today `valorAmostra` reduces any record number to one of two cases: 2 stays 2, and everything else becomes 1. Dates, times, integer parts and decimals are each picked by a two-way conditional on that value. Asking for record 3, 4 or 50 therefore gives exactly record 1's values. That is fine for the preview, which shows two records, but a file of many identical lines tests very little. I want records 1 and 2 to keep their current values so the preview does not move, and every later record to get its own values. The clamp becomes `std::max(1, registro)`, so zero or negative numbers still fall back to record 1.

For records after the second I derive values arithmetically from r rather than from a table, so there is no upper limit. The date is 1 January 2026 plus `(r * 37) % 365` days, which keeps it inside 2026. The time is midnight plus `(r * 3917) % 86400` seconds, which keeps it inside one day. The integer part of an amount is `(r * 7919) % 100000`, and the decimal seed is `r * 3`. The spread multipliers walk the ranges without obvious repetition for small r.

There is one edge case. The integer part is cut with `right()` to the mask's integer positions, and for larger r that cut can leave a leading zero, such as "05". The existing records never hit this because "123" and "4567" have no inner zeros. I strip leading zeros but keep at least one digit, and the existing empty-to-"0" fallback stays. Pure code masks (`soZeros`) still go through `digitos(r - 1, ...)`, which already varied with r.

The file itself comes from a new function that takes the sample layout and a record count. The format code decides the shape. "F" is fixed width with no separator, "J" is a JSON array of objects keyed by field name with string values, "I" uses a pipe, "T" a comma, and anything else a semicolon. Each field is formatted with its own mask via `formata`. A field the formatter cannot model is written as "?" in delimited files and as nothing in a fixed file. A value that does not fit is written as its text in delimited files when there is text. Otherwise, and always in fixed files, it becomes a run of `kMarca` as wide as the field, at least one character when delimited. Fitting values in fixed files are padded with `preencheFixo` unless the mask has no size. The value comes from `mascaraPadrao` while the formatting uses the field's actual `mascara`, so the file shows how the layout really writes it. Lines are joined with CRLF, a trailing CRLF is added, and the result is UTF-8.

The new function needs a declaration next to `valorAmostra` in the header, and probably a caller. That is likely the tests of the check feature, or a place in the editor that offers to save an example file; I still need to look at which.

Tests should pin down that records 1 and 2 are unchanged, that records 3 and up differ from each other and from the first two, and that truncated integer parts never start with a zero. They should check that dates stay in 2026 and times stay valid. For each format they should check the separator, the fixed-width line lengths, and that the JSON is well formed with commas only between entries. They should check the CRLF endings, including the last one. The most valuable test is probably a round trip: a file generated for a valid layout should pass the new check with no problems.